Meter records carry "di" and "relays" arrays listing which digital inputs and relays are on, but today these are only skipped and then dropped. I want each record, and the meter's state built from it, to keep them, so that the live view and tools can show which inputs and relays are active.

Right now the published-record reader only checks that the "di" and "relays" arrays are well formed and throws their numbers away. The JSON fallback ignores them completely. So PlantRecord has no place to hold them, and neither does PlantMeter. I'll give both structs a pair of optional 16-bit masks, with bit n−1 standing for number n. A missing array stays nullopt, and that is different from an empty array, which means nothing is on. Sixteen bits is enough for the six inputs and sixteen relays a meter can have. A list of ints would make comparison and the record's text form heavier for no gain.

On edge cases: a number outside 1..count sets no bit, and in the fast reader a negative number still makes the record malformed. The fast reader also has to reset both fields first, so that a reused record does not keep stale values. takeData copies the two masks into the meter. recordText prints them in binary, or "-" when absent. Tests should pin down absent against empty, out-of-range numbers, and agreement between the two readers.